The book port the window code uses has gained a required way to put a number into the books' stored form. The in-memory fake books in the test harness do not provide it, so the harness no longer builds. The fake should normalise the way the real books do for Poland, so tests can compare numbers honestly.

WindowBookPort now declares normaliseNumber as pure virtual, and BookWindowServices implements it by calling PhoneNumbers::normalise with the settings' SmsKier and SmsAddCountry. FixedWindowBooks in this test header is another WindowBookPort. It looks up nameForNumber straight from its entries map by the raw number, and it has no normaliseNumber. That leaves it abstract, so the header stops compiling as soon as the port changes. I could return the number unchanged, but then any caller that compares normalised numbers would behave differently in tests than against real books. So I'll call PhoneNumbers::normalise directly, with country code "48" to match the port's Poland example.

SmsAddCountry has no settings object here. I'll add a public addCountryZero flag, defaulting to false, so a test can turn it on when it needs the other form. That means including books/PhoneNumbers.h. The lookups keep their exact-key behaviour. A test should pin that "+48 601-222-333" normalises to "601222333" through the fake, as the port comment says.